Two tests that print through the cups-pdf test queue, the batch test and the single-print test, each carry their own copy of the queue check, the ~/PDF listing and the two-minute wait for a new PDF. Any fix to that code has to be made twice and may drift between the copies. I want one shared version that both tests use, and one that other queue tests can reuse.

Today TestBatch::batchGoesThroughTheDefaultQueue and TestPrint::printsThroughTheDefaultQueue each read FORMULIX_EXPECT_QUEUE and compare it with QPrinterInfo::defaultPrinter(), then skip with the same two messages. Each lists the *.pdf files in ~/PDF before printing. Each polls with QTRY_VERIFY_WITH_TIMEOUT for 120000 ms, then waits 500 ms because cups-pdf may still be closing the file. The only real difference is the readiness condition. The batch test wants three pages. The print test wants a non-empty file. I'll declare three helpers in the test support header, beside sharedMdbDir. testQueueUnavailable returns the skip reason, or "" when the queue can be used. It returns a string rather than skipping, because QSKIP has to run in the test function itself. queuedPdfs lists the queue's output. waitForQueuedPdf takes the earlier list and a std::function predicate, and gives "" on timeout.

Because of that empty return, callers have to add QVERIFY(!pdf.isEmpty()). The batch test no longer keeps the queue name, so its message check compares against the default printer's name instead. That is equivalent once the skip check has passed. The helper should require a non-zero size before it calls the predicate, so a half-written file does not count.